The receiver set-up's tabs are tapped with the window system's tap, not with the walk's pen that every other control tap goes through. So a pen set with SetPen never reaches the tabs, and nothing waits for a tab's release.

The guard that an entry actually reached its boxes (at least so many typed, at least so many read-only tapped) is also copied into the receiver, GIS and coordinate-system tables. The copies have started to drift: the coordinate-system one demands exact counts.

Tabs should go through the walk's pen, and all tables should share one guard.

TapControl takes a dialog item, checks that it is visible and enabled, and taps its widget's centre with CurrentPen(). A ReleaseWatch counts the releases, and PumpUiUntil waits up to kStepMs for one. The receiver table's Tab step cannot use it: a tab of a QTabBar is no dialog item, and it needs a point inside the bar, not the bar's centre. So it calls keywalk::WindowSystemTap, which bypasses the configured pen and does not wait for a release.

I'll split the point-based part out of TapControl. It takes a QWidget and a global point, returns false for a null widget or a failed pen, and otherwise waits for the release exactly as before. TapControl keeps its checks and passes the widget's screen centre. Tab then hands it the bar and mapToGlobal of the tab rect's centre. Tab still falls back to setCurrentIndex when the tap does not switch tabs within 1000 ms, so a missed tap would otherwise stay silent. The entry's box count is what catches it.

That count is the second reason for this work. Three files each carry nearly the same lambda: record boxes, readOnly and the number of faults, run, then add a fault if there are no new faults and the counts fall short (in the coordinate-system copy, differ). I'll move one copy next to Registrar and keep the thin per-table wrappers that add the "receiver ", "gis " and "坐标系:" prefixes. The coordinate-system copy compares with ==, and the shared one uses >=, so its entries loosen from exact to at-least. Their numbers probably still hold, but that needs a look.

The header needs a forward declaration of QWidget. A test should check that a pen installed by SetPen receives the tab point, and that an entry falling short of its counts reports the fault message.